When `talmira track` fails on a file, the caller gets only a message string, "file:line: problem". A program that drives the track computation, such as the Python binding, cannot tell a file that could not be opened or read from one whose contents were refused. It also cannot recover which file was at fault, which line, or which system error (for example, no such file, or is a directory) caused it. That information should be available in structured form, so that callers can raise the proper OS error carrying the errno and file name.

Today the track file reader reports "cannot open" and "cannot read" through `fail(0, ...)`, and the seqinfo.ini reader `sequenceLengthOf` does the same through `failIni(path, 0, ...)`. Both pass `std::strerror` of the errno into the message text, so the errno itself is lost. `TrackReadError` keeps the file, line and problem, but it has no field for a system error. Higher up, `trackFiles` turns both `TrackReadError` and `TrackInputError` into a plain `CommandError` holding only `what()`. A caller such as the Python `track` function would then have to parse the message to know whether to raise OSError.

I will give `TrackReadError` an optional `systemError` constructor argument and an accessor, defaulting to 0 so that every existing content-fault throw keeps compiling and reads as 0. At the four open and read failure sites I will throw `TrackReadError` directly with the errno instead of going through `fail` or `failIni`. Widening those helpers would touch every caller just to pass a zero, so a direct throw is simpler here. At the open sites I must copy `errno` into a local before anything else runs, because building the strings could clobber it. The read sites use `lines.readError()`, which already holds the code. The message texts stay exactly "cannot open: ..." and "cannot read: ...", with line 0, so `what()` is unchanged.

Around this, `TrackInputError` needs a real constructor that keeps its file and line, with `what()` still coming from `locatedMessage`. `checkTrackInput` then passes the parts instead of a preformatted message. `trackFiles` will throw a `TrackFileError`, which derives from `CommandError` with status 1 so existing handlers still catch it, and it carries the file, line and systemError. The systemError is always 0 for input refusals. The binding can then call `PyErr_SetFromErrnoWithFilename` when systemError is nonzero.

The tests should pin the following: a content fault reports systemError 0, a missing file reports ENOENT with line 0, and reading a directory gives "cannot read: Is a directory" with EISDIR. This last case shows that the read error path, not the open path, carries the code.